Checking and converting the text encoding of large data files is slower than it should be. Files that are almost entirely plain ASCII still have every byte examined one at a time to decide whether they are valid UTF-8. Also, code that builds output piece by piece cannot convert between Windows-1252 and UTF-8 straight into a buffer it already holds; it must take a fresh string each time. Both should get faster, with identical results.

Right now `Utf8Checker::feed` loops over every byte. When `need_` is 0 it skips bytes below 0x80 and only does real work on lead and continuation bytes, but that still means one iteration per byte, and most of a data file is ASCII. I'll give the loop a fast path: while no multibyte sequence is open, copy eight bytes into a `uint64_t` with `memcpy` and move on if `word & 0x8080808080808080` is zero. `memcpy` avoids alignment trouble, and since the mask is the same in every byte, byte order doesn't matter. On a hit I break without advancing, so the byte-by-byte logic picks up at the start of that word. A tail shorter than eight bytes goes through the byte-by-byte logic, and if the fast path reaches `n` exactly I leave the loop. A sequence left open at the end of one `feed` call keeps `need_` nonzero, so the next call goes straight to the byte path. The checker's verdict must not change.

For conversion, `windows1252_to_utf8` and `utf8_to_windows1252` build and return a new string. I'll move each loop body into `append_windows1252_as_utf8` and `append_utf8_as_windows1252`, which write to a caller's `std::string&`. The old functions stay as wrappers that reserve and then append. Both go into the header. Callers that build output a piece at a time probably want to switch to them, and that still needs a look. Tests should put a non-ASCII byte at every offset around eight-byte boundaries, use lengths that are not multiples of eight, and split a sequence across `feed` calls. They should also check that each append variant matches its wrapper and keeps what was already in `out`.